Every modal form in the TEÁOR area (the TEÁOR'25 reclassification dialog, the 08→25 translation key, the TEÁOR 08 list, the clipboard import) sets itself up by hand. Each one sets its own object name, title, frame flags and modality, registers active-control highlighting, and may size itself to the screen. Each has its own guard so work runs only on the first show, and each carries its own copy of the same button helper. The copies drift and every new form repeats the boilerplate. I want these forms to share one common setup so they behave the same way and are shorter to write.

Today frmAtsorolas25 derives straight from QDialog. It passes the Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags itself, then sets its object name, its title from TeaorConversion25::Title() and modal mode. After building and wiring its controls it calls ForgetActiveControl and HighlightOnFocus. Its showEvent override calls the base, checks an activatedOnce_ flag, and only on the first show calls readSource() and focuses lvTerv. In an anonymous namespace it also keeps a makeButton helper that names the button, sets its tooltip and turns off autoDefault, so that Enter in the lists does not store. The sibling forms frmTEAOR0825, frmTeaorTorzs and frmClipImport each repeat the same pattern, and all of them also call fitToScreen with a size and then activate the layout.

The underlying problem is duplication. Nothing in any one form is wrong, but four copies of the same construction sequence, show guard and button factory invite divergence. One copy of makeButton already carries the comment explaining why autoDefault is off and the others lack it. So I want a shared base window, FormWindow, that takes a small descriptor: the object name, the title, a frame choice (Frame::CloseBox or Frame::NoCloseBox) and two further flags, which I pass as true, true in every form and which probably mean modal and something similar. It also needs a controlsBuilt() hook, optionally taking a preferred size, that does the highlight registration and the screen fitting. It needs a firstShown() virtual that the base calls once, plus a shared MakeButton.

I prefer a base class over a free helper function that applies the setup, because the first-show guard needs event handling. A free function cannot cleanly override showEvent, so each form would still need its own override and its own flag. With the base owning showEvent, each form only states what happens on first show. The frame choice is an enum rather than raw Qt flags, so the forms cannot drift on which hints they combine. frmAtsorolas25 and frmTEAOR0825 keep the close box, while frmTeaorTorzs and frmClipImport do not. That matches their current flag sets exactly.

There is an ordering point. The old code called ForgetActiveControl and HighlightOnFocus after buildWindow() and wire(), because the highlighting has to see the finished widget tree. controlsBuilt() must keep that position, after wiring and before FillList and the option selection. In frmTeaorTorzs the comment says the columns take their widths from the laid-out width, so controlsBuilt(size) must still fit to screen and activate the layout before the caller fills the list. frmAtsorolas25 never called fitToScreen, so I call controlsBuilt() with no size there and leave its sizing as it was. The header of frmAtsorolas25 still needs its base class changed, its showEvent declaration replaced by firstShown, and activatedOnce_ dropped. The same goes for the other forms. frmClipImport still includes HighlightActiveControl.h, which probably still needs a look to see whether anything there uses it.

In this file, the makeButton call sites become MakeButton with the same arguments, and the include of HighlightActiveControl.h goes away. The connection of cmdMegse to QDialog::reject stays, so FormWindow must still be a QDialog.

A test should check, for each form, the object name, the window title, whether the close button hint is present, and that the form is modal. It should check that buttons made by MakeButton have autoDefault off and carry the given tooltip. It should show the form twice and confirm that readSource() runs, and lvTerv gets focus, only on the first show. For the sized forms it should check that the layout is active before the list is filled.